Every FloatingPointScope destructor currently clears the x87 exception flags and reloads the saved control word, even when the guarded call changed nothing. This is wasted work on a hot call path. It also wipes sticky exception flags that the caller may still want to read. When the floating-point state is unchanged, the scope should leave it alone.

The constructor saves the control word through host::ut_fnstcw(). The destructor then always calls host::ut_fnclex() before restoring that word. The comment explains the order: the flags are cleared first so that restoring a word that unmasks an exception with a pending flag does not trap on the next FP instruction. That reasoning only holds when something actually changed. If the control word is the same as the saved one, nothing was unmasked, so clearing and reloading does nothing useful except erase whatever status flags the caller had.

I'll add an early return in the destructor that runs when the state is unchanged since m_saved. The comparison goes behind a platform helper in platform/fp_state.hpp, because the right check probably differs by host. Keeping it there keeps this file free of inline assembly. The helper still needs checking for what "unchanged" means beyond the control word, so that flag state is not misjudged. Tests should cover two cases: when the scope changes nothing, pending flags survive. When the control word is modified, it is restored and the flags are cleared.